Building the line index for the viewer gets very slow on files with one very long line, such as a large minified or single-line file. Each wrapped display row rescans the rest of that file line to find where it ends, so the work grows with the square of the line length. Indexing should take time proportional to the file size. The row starts and colour attributes it records must stay exactly as they are now.

BuildLineIndex pushes one LineStart per display row. On every pass it calls text.LineFrom(pos), which walks forward byte by byte until it hits '\r', '\n' or end_. When RenderColourLine wraps and reports row.next < line.size(), pos only moves forward by row.next inside the same file line. The next pass then scans the whole rest of that line again. A line that wraps into k rows is scanned about k times, which is where the slowdown comes from. RenderColourLine only needs a view up to the line end, and that end does not change while we are inside one file line.

My plan is to give ViewText a LineEnd(pos) helper that returns min(contents_.find_first_of("\r\n", pos), end_). Clamping to end_ keeps a Ctrl-Z-terminated text from running past its logical end. LineFrom can use the same helper so there is one definition of "line end". The loop keeps lineEnd as state. It finds lineEnd once at the start. On a wrap it only advances pos. When the row uses up the line, it moves pos with AfterLineEnd(lineEnd) and finds the new lineEnd from there. The view is built straight from Contents() plus pos and lineEnd, so it does not search again.

The loop still runs only while pos < Size(), so lineEnd - pos does not underflow. That depends on lineEnd being found at or after any pos the loop reaches, and I still need to confirm that AfterLineEnd never returns a value past end_. Tests should compare the index for wrapped long lines, CRLF, lone CR and LF, empty lines, a text cut short by Ctrl-Z, and the capacity limit. A very long single line should also index in reasonable time.